Ctrl+Y is supposed to redo in every box that can be typed in, the same as Ctrl+Shift+Z, even on platforms whose own keys give redo only to Ctrl+Shift+Z. Today a number box misses out. It holds the keyboard for its text box, so Ctrl+Y never redoes a typed value there. Ctrl+Y should redo in a number box exactly as Ctrl+Shift+Z does. Where nothing can be typed, such as a read-only box or a plain drop-down of choices, it should still change nothing.

redoByCtrlY only acts when the watched widget is an editable QLineEdit, a QComboBox whose line edit is editable, or an editable QPlainTextEdit. In those cases it re-sends the key as QKeySequence::Redo. A QAbstractSpinBox fits none of those cases, because it keeps keyboard focus for its inner line edit and hands keys on from itself. So the event filter sees the spin box, finds no line or area, and returns false. On a desktop where Redo is bound only to Ctrl+Shift+Z, Ctrl+Y then does nothing in a number box.

The editable drop-down case already shows the fix. There the key is caught at the widget that owns the keyboard and pressed back to it as Redo. I'll add a qobject_cast to QAbstractSpinBox beside the line and area checks, and accept it when it isn't read-only. I'll also update the comment so it names the number box next to the drop-down. I won't reach into the spin box's line edit myself. The redo has to go through the spin box so its own key handling and value update take part, just as the drop-down receives the key rather than its inner box. A read-only spin box must stay untouched, which is why isReadOnly is part of the check.

The test should type "345" into a number box and take it back with QKeySequence::Undo. It should then check that both Ctrl+Y and Ctrl+Shift+Z bring "345" back, so the two keys are proven equal. It should also pin the negative cases. A read-only QLineEdit must keep its text after Ctrl+Y, and a non-editable QComboBox must keep its current index, so Ctrl+Y is not grabbed where nothing can be typed.